The MainDialog constructor has grown too long to read. It builds the six buttons and wires them up. It places the photo list, gives it the shared workspace, and adds the map splitter when the map is compiled in. It creates the empty-list note and connects the keyboard shortcuts and the list's requests. Then it sets the tab order and records the base geometry. All of this runs in one block. I want the constructor to read as a short outline of its steps, while the window stays exactly as it is: the same controls, tab order, shortcuts and behaviour.

Today the constructor does everything inline. It calls AddButton six times, and GeoTag is made the default button. PlaceControl puts the PhotoListView at its fixed spot, and a lambda hands the list a Workspace, creating a new one when the current one is missing or not Ready. Under PINROUTE_MAP it wraps the list in a MapSplitter, makes that the listArea, and adds a Ctrl+M QShortcut. Later it builds the emptyNote QLabel on the list's viewport with a CoverParent. After that come the Help and Undo shortcuts and the three PhotoListView signal connections. BuildStatusLine already sits between these steps as its own member. The plan is to give the other chunks the same treatment.

I am adding four private members: BuildButtons, BuildListArea, BuildEmptyNote and ConnectShortcuts, each declared next to BuildStatusLine in the header with a one-line comment. BuildButtons returns the GeoTag pointer, because the constructor puts it first in the tab-order array. The other buttons are still found there with findChild by object name, so their names must not change. The bodies move over as they are, comments included. Only the empty-note comment goes up to sit above its function.

Order is the main thing to watch. Qt builds the default tab chain from creation order, and the comment says the widgets are created "in tab order". The calls therefore have to keep the same sequence: buttons, list area, the appIcon decoration, BuildStatusLine, then the empty note and the shortcuts. BuildEmptyNote and ConnectShortcuts both use photoList, so they must run after BuildListArea. The code that walks direct children into baseGeometry also runs at the end, so every child must already exist by then. The functions stay plain members called from the constructor, not lazy or virtual, and that keeps the sequence fixed.

I thought about folding the decoration into BuildListArea, or the whole tab-order array into BuildButtons. I leave both out. The decoration isn't part of the list, and the order array spans widgets from several builders. Keeping it in the constructor makes the full chain visible in one place. ConnectShortcuts also takes the list's request signals (undo, remove positions, map not shown) because they are user commands as much as key presses. That name is a little loose, and the header comment says so.

The lambdas capture this just as before, so lifetimes are unchanged. The map splitter sits inside the #ifdef, which is still within BuildListArea. The Ctrl+M shortcut stays inside it too, so a build without the map still has no Ctrl+M. mapKey and splitter remain local to BuildListArea, and nothing later in the constructor uses them.

Behaviour should not change at all. A check should confirm that the tab order still goes GeoTag, Parse, and on through the remaining widgets. It should confirm that GeoTag is still the default button, and that the empty note still appears on a fresh list and opens Set-up from its link. F1 and Ctrl+Z should still fire, and Ctrl+M should still toggle the map in map builds. The existing GUI probe that finds "geotagButton" and "statusLine" by name should keep working unchanged.